Several record classes that this C++ extension builds for Python each need an `__init__(self)` that sets a fixed, ordered list of attributes to None. Today that body is probably written out by hand for each class. The goal is one shared way to express this so the classes stay consistent and shorter.

The helpers here wrap raw CPython calls, for example `module_field` with `PyObject_GetAttr` and `unpack_pair`, and the new one returns a `Body`, which is a callable taking a `Call`. A record class's `__init__` only has to walk through its field names and set each one to None on `c[0]`, the instance. I will add a function template over a reference to a `const char*` array. It returns a lambda that interns each name, calls `PyObject_SetAttr` with `Py_None`, and on a negative result calls `throw_error()`. The lambda holds `names` by reference, so the array must outlive the body. That holds for static or namespace-scope tables, but it means the function must never be given a temporary array. Passing the array by reference keeps N at compile time and keeps the order of the fields.

Once it exists, the hand-written inits that probably exist now should switch to it. That still needs a look across the project. A test should build a record class and check that every listed attribute exists, is None, and was set in the declared order. It should also check that the call returns None.